The subset method reports nothing while it runs, and a run over two dozen players can sweep millions of sets in silence. Callers also have no way to learn beforehand how much work a run will take. Today the choice between the subset and quadrature methods rests on a hard-coded rule of player and place counts. Passing no buffer for the results is not refused cleanly. The comment explaining why a reachable set's chance never rounds to zero is wrong now that a field's chips can total up to 10^18. We want occasional progress reports from the subset method, a cost estimate for a run that callers can use to choose a method, a clean refusal when no result buffer is given, and accurate comments. Existing callers must keep working unchanged.

Right now `SubsetEquities` checks nothing itself. It hands off to `SubsetPass` inside a try block and turns `bad_alloc` into a refusal. `SubsetPass` seeds the empty set's chance with 1.0 and walks all `sets` subsets, calling `PlaceNextFinisher` for each one whose chance is nonzero. Then it zeroes and fills `equities`. Nothing reports how far the loop has got. A null `equities` is simply written through. The comments above `GatherPlayers` and `SubsetPass` still reason from 24 stacks of 10^15. A field's total can now reach 10^18, so a factor can be as small as 10^-18. With up to 23 factors, a reachable chance can underflow to 0.0 once stacks are more than 10^13 apart. That is harmless, because anything such a set would pass on would also round to zero. Skipping it loses nothing, and the comment should say exactly that and no longer claim it cannot happen. The 64-bit argument still holds at 10^18, so that comment only needs its premise restated.

For progress, I keep the three-argument overload and have it forward a default, empty progress record, so no current caller changes. The new overload takes a small struct holding a function pointer and a context. Reports are made on the calling thread from inside the set loop. I report only when the low 16 bits of `set` are all ones, so the cost is one mask test per set and a call every 65536 sets. The fraction reported is (set + 1) / sets. Since `sets` is a power of two, any field with 16 or more players ends on exactly 1.0. Smaller fields finish too quickly to need reports and get none. A pointer-and-context pair fits the library's no-exceptions, C-like interface better than a `std::function` would.

For cost, I add a steps estimate that mirrors the loop. It counts about 5 steps per set for clearing and sweeping the 2^n chances. On top of that it counts, for each set of i players with i below the places handed out, the n - i finishers placed from it. The number of places is n when a finish table is wanted, otherwise `PaidPlaces(field, n)`. The binomial is built up in doubles, which is plenty for n up to 24. It returns HUGE_VAL for an invalid field or beyond `SubsetMaxPlayers`, so any comparison against another method's cost falls to that other method. The runner then probably drops `SubsetsFaster` and compares this figure with a quadrature estimate instead. The runner also needs its window path to report progress per seat.

The null check goes before the try. If `field.Seats > 0` and `equities` is null, the call returns a Failure saying no room was given for the results. An empty field with a null pointer stays acceptable, since nothing would be written.

Tests should pin down several things. The steps estimate should be infinite above 24 players and for an invalid field, and should equal the closed form for a small field, with and without a finish table. Progress values should be increasing and end at 1.0 for 16 or more players. Equities should be identical with and without a progress callback. A null result buffer should be refused with seats present.